Every read into the LZ decoder's bit buffer is followed by a pass that reorders the bytes of each 32-bit word, over the whole buffer. This pass is on the hot path and currently works only two words at a time. On x86 machines with SSE2 it should run faster. The decoded bit stream must stay byte-for-byte identical, and other targets must keep working as before.

Right now convert_bit_buffer walks bit_buffer eight bytes at a time. It loads each pair of words with memcpy into a uint64_t and reverses the byte order. It then swaps the two 32-bit halves with pair << 32 | pair >> 32, so the net effect is that each 32-bit word is byte-reversed into bit_stream. That is correct, but it is scalar work repeated over the whole buffer after every read. The comment says it deliberately covers all words so that words a short read missed keep their earlier content. I want 16 bytes per step instead.

pshufb would do the job in one instruction, but it needs SSSE3. SSE2 is the x86-64 baseline, so I stay with SSE2 and build the swap from two steps. First, 16-bit shifts left and right by 8, ORed together, swap the bytes within each half. Then shufflelo and shufflehi with 0xB1 swap the halves within each word. I use unaligned loads and stores so the buffer layout needs no alignment guarantee. The current loop stays as the fallback when SSE2 is absent.

One edge needs a look. The loop bound LZ_BIT_WORDS * 4 must be a multiple of 16, or the last step runs past the buffer. I should check the LZ_BIT_WORDS definition, and probably add a static_assert. A test should feed a known byte pattern through both paths and compare the output. It should also cover a short read, to pin down that untouched trailing words still convert the same way.